Several places borrow the screen's device context by hand, calling GetDC and then ReleaseDC. One of them is reading a bitmap's pixels. If anything between those two calls is added or returns early, the DC leaks. The screen DC should be released automatically when it goes out of scope, the same way the project's other handles already are.

ReadBitmapBits takes the screen DC with GetDC(nullptr) and passes it to GetDIBits. It then calls ReleaseDC(nullptr, screen) explicitly. It works, but the release depends on nothing returning in between. The same pattern shows up in the label's sizing code, the image list and the display-depth readers. A _windowdc guard already exists next to the canvas classes, but it needs a window. I'm moving it into the handle header and giving the window a default of nullptr so it also covers the screen. Here I'll include Handle.h, construct a const _windowdc, and pass screen.Handle() to GetDIBits. The function keeps returning lines == height, and the DC is released when the guard goes out of scope.

I'm not fitting it into the _handle traits template. ReleaseDC needs the window as well as the DC, so a separate guard that stores both fits better. If GetDC fails, the guard holds null and skips the release. GetDIBits then fails, lines won't equal height, and the function still returns false as it does now. A test should check that a known bitmap's bits read back with the right width, height and pixel values. Repeated calls shouldn't leak GDI objects.